The `--sim-state` path for the virtual mouse's memory is used without any check today. If it names a directory, a symbolic link or some unrelated file, the command reads it as memory and at exit writes over it. If the memory cannot be saved at the end, the command still reports success. The wanted behaviour is to refuse any path that is not a new file or a state file of ours before anything runs, and to give a failing exit status when the changed memory was not kept.

Today `RunCommand` opens a `Session`, dispatches to the settings command, `List`, `Info` or `Watch`, and returns that command's status directly. The virtual mouse's memory is saved only in the session's destructor. If that save fails, the error is printed after the return value is already fixed, so a script sees success even though its change was lost. Loading had a similar gap: any file at the path was tried as memory, and later `SaveState` replaced it. I want the sim state module to classify the path (missing, our state file, or refused with a reason). When `options.simulate` is set and the path is refused, `RunCommand` should reject it with `kExitUsage` before creating folders or opening the session, using the same one-line refusal text the GUI uses.

For the save, I'd rather not return a status from a destructor. Instead I make `Session::Close()` idempotent and have the destructor call it. Then `RunCommand` can collect the command's status, call `Close()`, and turn an otherwise successful run into `kExitNoDevice` when the save fails. An earlier failure keeps its own code. Tests should pin down four things: a directory or a non-state file passed with `--simulate` exits with the usage code and the file is left untouched; a missing path still starts from factory memory; an unwritable state location makes `list` fail after printing its output; and non-simulated runs ignore `sim_state` entirely.